The wizard is about to get a second settings-backed job, the thumbnail gallery printout. It keeps its settings the same way the composite sheet does: a fixed-length value array stored whole, where a short or damaged array must read as the defaults wherever it fails. Today the composite sheet hand-writes all of that per getter. That includes type checks, padding short arrays, font and info-code fallbacks, and rebuilding the defaults on every read. Before a second job copies it, I want the slot-reading behaviour shared, and the composite sheet's observable behaviour left exactly as it is.

HComposite keeps its settings in mData. setData pads a stored array shorter than kSlots with the tail of defaults(). Each typed getter checks its slot and falls back to the default: intSlot needs a number, boolSlot a logic value and textSlot a string. Each call to them builds defaults() from scratch just to pick one element. The two font getters go through FontData::fromValue with the constants kTitleFont and kInfoFont rather than the defaults array. info() returns {1, 2, 4} when the slot is not an array. Otherwise it maps each element to its number, or 0 for a non-number, so the line count is kept. setInfo builds the array by hand.

HPrGallery promises the same contract in its header: setters store what they are given, and getters read type-checked, so a short or damaged array reads as the defaults where it fails. Copying these getters into a second class would leave two copies of subtle fallback rules that drift apart. So I am moving the rules into free helpers in a settingslots namespace (sheets/settingslots.h). Both jobs can call padWithDefaults, intAt, boolAt, textAt, fontAt, codesAt and codesValue; the readers take the data array, the defaults array and a 1-based slot. I prefer free functions over a shared base class. HPrGallery already derives from ReportJob, and the helpers need nothing but the two arrays.

Passing the defaults to each helper means each class should hold them, so HComposite gets an mDefaults member. Both constructors fill it in the initializer list, and initialize() refreshes it before copying it into mData. mDefaults is declared before mData, so it is ready when the stored-array constructor calls setData. This also stops the repeated defaults() rebuilds on every read.

The edge cases are the point, and they must survive the move. padWithDefaults must append only the missing tail and leave longer arrays alone. fontAt now falls back to the font held in the defaults slot rather than to kTitleFont or kInfoFont. I need to check that defaults() puts exactly those fonts in STitleFont and SInfoFont, or the fallback font changes. In the same way, the default SInfo slot must hold the codes 1, 2 and 4. codesAt must keep the rule that a non-number element reads as 0 and is not dropped. codesValue must produce the same array of numbers that setInfo built before. Moving the FontData header from sheets to actions touches every includer, which still needs a look. One test's braced argument to setTitleFont now has to spell out gb::FontData, probably because a bare brace list no longer picks the right type through the new include path.

The existing DefaultsAndDamagedArrays test should stay green. It already covers a short stored array reading defaults for imageHeight, saveAs and prefix, and a font round-trip keeping its colour and six fields. I would add coverage that a wrong-typed int, bool or text slot reads its default. It should also check that a damaged font slot reads the default title and info fonts, and that a non-array info slot reads 1, 2, 4. A mixed info array should keep its length, with zeros for the non-numbers. Tests for the helpers themselves would let HPrGallery rely on them directly.